The DXF import tests have become hard to read and maintain. The test that refuses damaged files is ten nearly identical braced blocks, each one reading a text and checking the refusal message. When one of those checks fails, the output does not say which damaged input caused it. The test for non-finite corners repeats the same find-and-replace on the face text three times. I want these tests restated so each damaged input is clearly named and a failure reports which case broke. The inputs and expected messages must not change.

Right now DamagedFilesAreRefusedAndAddNothing runs ten scoped blocks. Each one builds a DXF text, checks that ReadText returns 0, and calls ExpectRefused with a message such as kEmpty, kNoEof or a "DXF\"...\"が不正です." string. What each block is meant to test shows up only in a couple of inline comments ("cut inside the face", "before any section") or has to be worked out from the text itself. A failing EXPECT_EQ reports just a line number inside the test. FacesWithCornersThatAreNoFiniteNumbersAreLeftOut has the same problem on a smaller scale. It builds three copies of a face and, in each, swaps the first "\n1.000000\n" for nan, 1e300 or -inf with an explicit find and replace of length 10.

The repeated step in both tests is "take a text and write its first 1.000000 as something else". That step also appears in the damaged-files test for the "1.0.0" case. So I'll add a small free helper, WithFirstOne, that takes the string by value, replaces that first occurrence and returns the copy. Because the search keeps its surrounding newlines and the replacement puts them back, the line structure of the DXF pairs stays as it is. The corner test then uses kCube[0..2] like the neighbouring tests, instead of its own local a, b, c. That should give the same first coordinate, but I still need to check that kCube[1] is (1,0,0) or similar, so that "\n1.000000\n" actually appears in the face text. Otherwise find returns npos and replace throws. The damaged-files test already relies on that same match with kCube faces, so the risk looks small.

For the damaged-files test I'll turn the blocks into a table of cases, each with a name, the input text and the expected message, and run them in a loop. Inside the loop, SCOPED_TRACE(c.What) makes any failure report the case name. I prefer this to separate TEST_F functions per case. The checks share the fixture state: ExpectRefused probably inspects the scene and the reported message, and the original test runs everything in sequence in one fixture. Splitting them up would change that sequence, while a table keeps the same behaviour. I'm also not using value-parameterised tests, since the cases are only strings and messages and a local struct array is lighter.

Some edge cases need care. The binary DXF input contains embedded NUL bytes. It has to stay built with the explicit length 30, so the std::string keeps the bytes after "\x1a". The table's std::string Text member keeps that as long as I build it the same way. kEmpty and kNoEof must convert to std::string for the Message field, which they already do when passed to ExpectRefused. I'll compute Entities(face) once as `whole`, which removes the previously repeated Entities(face) call in the "no EOF" case. The cut, the rfind("EOF") truncation and the block-plus-entities text stay the same.

Nothing outside this test file should need to change. The helpers Face, Pair, Entities, ReadText, ExpectRefused, CornerCounts and Imported stay as they are. WithFirstOne must be defined before both tests that use it, so it goes right after the polyface test.

The tests should still pin down the same things: the corner test accepts only the one finite face and reports a single three-corner face. Every damaged input returns 0 with its exact refusal message, and each failure now names its case.